Today the mail connection reads everything the server sends as soon as it arrives and keeps it in memory, with no upper bound. A server that sends answers far ahead of the reader, or simply floods us, makes memory grow without limit. Each wait also hands the whole buffer to the caller, which then has to put back the bytes that belong to the next answer. Memory use should stay bounded however fast the server sends, without losing pipelined answers or bytes sent just before a close. The answer-reading code should also be testable without a real socket.

Right now `Winsock1_DataArrival` appends `readAll()` to the `RecvBuffer` QByteArray on every readyRead, and the error handler does the same. `Wait_Reply` clears `Reply`, loops until `RecvBuffer` is non-empty, then moves the whole buffer into `Reply`. The reply reader takes what it needs and pushes any tail back with `unread`, which prepends it. Nothing limits how much gets pulled off the socket. Every partial read costs a move plus a prepend, and the reader is tied to the concrete `Connection`.

I want the bytes to stay in one receive buffer that readers consume from in place. I also want bytes taken from the socket only while that buffer holds less than a fixed limit of 1 MB. Capping my own buffer alone would not help, because QSslSocket's internal buffer would still grow. So the constructor also sets the socket's read buffer size to the same limit, and the backpressure then reaches the network. The data-arrival slot only wakes the wait. A separate `takeArrived` moves at most the free room into `RecvBuffer`.

`Wait_Reply` changes meaning. It now returns true when no new bytes arrived, measured against the buffer size at entry, or when the wait was aborted. It tries `takeArrived` before starting the timer, so bytes already sitting in the socket cost no wait. The error handler now calls `takeArrived` first, so whatever a closing server sent before the close stays readable. Because the buffer is bounded, a reader has to consume what is buffered before it waits again. Otherwise a full buffer would look like a time-out. The body reader in the reply code is written to do exactly that.

Pulling `Wait_Reply`, the buffer accessor, `failProtocol` and `timeLimitMs` into an abstract reply-source interface lets the readers run against a fake in tests. `unread` and `Reply` go away, `undoDotStuffing` goes too, and every caller that read `Reply` needs updating. Tests should pin down several things. A flooding server never pushes the buffer past the limit. Pipelined answers remain for the next read. Bytes sent just before a close are still read. A wait with nothing new returns true after the deadline.